The translation code is spelled inconsistently. The message-catalogue class, its header and the function that installs it all use the American "catalog", while comments and error messages say "catalogue". The API should use the British spelling throughout, so that names match the prose and people can find them by searching.

Today the class is called MoCatalog and lives in mo_catalog.h. The global setter is install_catalog, and locals and parameters are named catalog. Yet the doc comments and MoFormatError messages already say "catalogue", for example "message catalogue is truncated". I want one spelling, and the prose already uses "catalogue", so the identifiers change to match it rather than the other way round. This is a pure rename with no change in behaviour. The parse logic, find, and the fallback to the original text all stay as they are.

The header and source files move to mo_catalogue.*, and every include has to follow. The translation header and its implementation change their declarations and internals. The tests change too: the MoCatalog test suite names, the Translation test, and this welcome-frame fixture, whose TearDown resets through install_catalogue(std::nullopt) and whose catalogue test installs a parsed Turkish MO. Other callers, such as the code that loads a language at startup and the build lists, probably use the old names and still need a look. No new test is needed. Existing tests passing after the rename does not show that nothing was missed.